Several places in the table-handling code use the bare name `spec` for a `TableSpec`. The test helper that checks record fields also uses `spec`, but there it means one field's description. Readers have to work out from the surrounding types which kind of description a given `spec` is. This is easy to get wrong when moving between the layout conversion, the on-demand index code, the installer and the tests. The local names should make this plain: a table's description should read as a table spec, and a field's as a field. Behaviour must not change at all.

In `use_on_demand_index` and `convert_layout`, the result of `find_table(n)` is held in a local called `spec`. `use_on_demand_index` walks its `indexes` to find the one with `on_demand` set. `convert_layout` reads `name` to build the DBF path, `fields` to build the `ACERTO` table through `field_defs`, and `indexes` to remove the stale CDX files. `install_reference_tables` and `prepare_data_folder` use the same name for the loop variable over `tables()`, and one install test sums reference tables the same way. The `expect_fits` helper, however, binds `spec` to an element of `Record::fields()` and reads `width` and `decimals` from it. One short name therefore covers two unrelated kinds of description, and nothing tells a reader which one is meant without checking the type.

I keep this to renaming locals rather than adding accessor helpers or changing `find_table`. The confusion lives only in these names, and a rename cannot change what the code does. Every `TableSpec` local becomes `table_spec`. The field element in `expect_fits` becomes `field`, because it is one field's definition and `field.width` reads naturally. I considered `field_spec` but dropped it as noisier. Using `table_spec` consistently means a search for it finds every place a table description is consulted.

The only risk is a missed use or a shadowing clash. In `convert_layout`, the lambda `cannot` captures by reference but only touches `dbf` and `s.op`, so it is unaffected. The loop variable `ix` and the other locals do not collide with the new names. A new test is not needed. The existing install test, the field-fit checks and the layout conversion tests compiling and passing is what pins this down. Any other files that still name a `TableSpec` local `spec` probably need a look so the convention holds throughout.